Gaussian noise on the AVX-512 path is slower and hungrier than it needs to be. Every call first fills a table of a million precomputed noise values for the current amount, then gathers from it pixel by pixel. That is a few megabytes allocated and computed per call, and the scattered reads miss the cache. I want Gaussian noise computed directly in the vector kernel, with no per-call table wherever that can be done, and the output must stay bit-identical to the reference at every amount, from tiny to huge.

Today, when the wide path handles Gaussian noise, `AddNoise` allocates `1000 * 1000 + 1` int16 values. `GaussianRows` fills them in parallel, and `BlockNoise` then forms the index `i * 1000 + j` from each pair of draws and gathers. The table depends on the scale through `HeldNoise(t.scale * (radius * angle))`, so it cannot be kept between calls. That costs a full pass over a million products per call and random reads over several megabytes per pixel. Uniform noise already avoids lookups when `formula.exact` holds, so Gaussian noise is the odd one out.

Computing sqrt(-2 ln u1) · cos(2π u2) in double inside the kernel would be exact but slow. Computing it in single precision is fast, but truncation to an integer can then differ from the double result. My plan is to use single precision, with a measured error bound per value. If the whole interval [n − E, n + E] truncates to one integer, that integer is the double answer. Lanes whose two ends truncate differently are rare, and I settle them one by one with the same `HeldNoise` expression the table uses. Only the values next to an integer boundary take that slow path.

The radius and angle have to be cheap and accurate to about 1e-5. With 1000 draws split into 32 segments of 32, a single `permutex2var` reads any 32-entry float table. The angle becomes cos(A + B) = cosA·cosB − sinA·sinB, with tables indexed by the high and low parts of the draw. The squared radius gets a degree-6 polynomial per segment, fitted by weighted least squares on relative error, then a square root from `rsqrt14` plus one Newton step. The first segment, where the logarithm runs away as i goes to 0, reads its radius straight from a table. Because the error depends only on 1000 inputs each, I can measure it exhaustively once, in a static shape object, rather than argue it analytically.

The bound has to cover the measured radius and angle errors, the roundings of the two products, and 2^-16 for rounding n ± E below 256. I give up and return zero, meaning build the lookup as before, if the measured errors exceed 1e-5 or if |s| · largestRadius · relative could reach 1/4. Very large amounts therefore keep the table. Clamping n to ±255.5 before truncating is safe because every value beyond it truncates to the same held noise, and the signed packs saturate anyway. Computing the bound needs the same rounding care as the noise.

The old Gaussian path survives as a separate kind, so `WideRowFunction`, `kPerChannel` and `BlockNoise` all have to handle both kinds. The setup code should build the table only when the bound is zero. The shape is only attached when the kernel is AVX-512, since the wide path probably runs under other kernels too. The branch that fills the table becomes conditional on the table existing, and I need to check that `kind` comes out as the computed Gaussian kind when no table is built. `CWideRun` also needs the tables, for the slow lanes. The compiler warns about intrinsics whose plain forms start from an undefined register, so I use their masked forms with all lanes set. The explanation for that moves to the top of the section.

The test should extend the no-lookup comparison to Gaussian noise. It uses monochromatic mid grey, so no value below 128 in magnitude is hidden by the clamp. It should cover many amounts, including 0.01, 1.0, 3000 and 1e5, so that both the computed path and the fallback to the table run. Any pixel that differs from `ReferenceNoise` fails. At 40000 pixels per run, the near-boundary lanes should turn up a few times, which also exercises the slow path.